With the internal PKCS#7 verifier, `getContent()` can return stale content. A message whose signers all fail verification can still yield content from an earlier successful verification. Re-verifying the same buffer after it has changed in place can also keep the old bytes. `getContent()` should only ever reflect the most recent verification, and be empty when that verification fails.

Today `verifyMessage` never forgets what an earlier call stored. `content_` survives from one message to the next, so if no signer of the new message verifies, the old bytes remain. `keepContent` also has an early return, which probably fires when the incoming view matches `contentSource_`. That short-circuit exists so the content is copied once for all signers of a message. Because `contentSource_` is never reset between calls, though, a later verification of the same buffer with altered bytes is treated as already copied and is not read again.

I want to keep the copy-once behaviour inside a single message rather than drop the early return. So I'll clear `contentSource_` at the start of every `verifyMessage`. I'll clear `content_` only when no detached content was supplied; whether detached content is held elsewhere still needs a look. In `keepContent` I'll skip the append when the size is zero, so an empty view never copies from its data pointer.

The test should cover three things:
- Verifying a good message yields "bueno", and verifying it a second time still succeeds.
- A tampered copy fails and leaves `getContent()` empty.
- One buffer verified, then modified in place and verified again, fails and leaves the content empty.